Callers of DicGetData can only fetch an entry's headword. Everything else a dictionary holds comes back as length 0 with status 0. That includes the titles of special entries, the title and language names and description in an interface language, and embedded binary items such as images referenced from entry text. Front ends need these to show a dictionary's information and pictures, so DicGetData should answer those kinds and document how each one uses the length.

Today the header comment defines only kind 0: headword `argument` goes into `buffer`, with at most *length - 1 code units plus a terminator, and *length becomes the count written. Every other kind answers length 0 and status 0. The dictionary side is gaining descriptionItem (items 0, 2 to 10, taken from "LANG" resources or the header, with `extra` set to the language), makeSpecialEntryCurrent and binaryItem, so the C entry point can expose them. I'll keep one entry point and dispatch on `kind` instead of adding new exports. Kind 0 with a negative argument selects special entry ~argument & 0xFF, which keeps the headword path unchanged for non-negative indices and returns LV_NO_SPECIAL_ENTRY when the entry is absent. Kinds 1, 4, 5 and 6 take an interface language code, and for them *length counts bytes. That asymmetry with kind 0 has to be documented carefully. *extra reports the language or 0, and it may be null. Kind 7 uses the reference text as the argument. When the item doesn't fit, the call returns -1 with *length set to the size, so the caller can retry.

Edge cases: *length 0 for kind 0 gives LV_BUFFER_TOO_SMALL. Headwords get "\xHHHH" escapes resolved and a leading blank dropped. binaryItem's LV_BAD_REFERENCE and LV_NOT_PRESENT should pass through. Tests should compile sources with long headers, localised items and images, then check the returned lengths, the extra language, fallback to header text, and the too-small retry for kind 7.